The yellow "changed" bar, which tells a person that other desks changed things, shows up as an entry in the main window's toolbar menu. A user can tick it on or off there, which lets it appear empty or be hidden out of turn. It should appear only when it has something to tell, and never be offered in that menu.

OtherDesksView builds bar_ as a QToolBar on the main window. It names it "changedBar", makes it neither movable nor floatable, and gives it a pale yellow background. Every QToolBar added to a QMainWindow also puts its toggleViewAction into the window's context menu of toolbars. So this bar is listed there next to the ordinary toolbars. A user can show it with no text and no reason, or hide it while it still has news about other desks. Its visibility should follow only what the view has to tell.

The simplest fix is to hide the bar's toggleViewAction, which needs the QAction include. I could instead turn off the whole context menu, or filter that menu, but either would also affect the real toolbars. Hiding only this action keeps the view's own show and hide calls working. A test should check that bar_'s toggleViewAction is not visible, and that the window's toolbar menu has no entry for it.